CSV reports written by the command-line report tool open with broken accented characters in spreadsheets such as Excel, which guess the encoding when no UTF-8 byte-order mark is present. Users want a `--bom` option that makes the CSV start with the mark, while the default output stays unchanged.

Today WriteReportFile takes the CSV branch by calling report.csv(...) and then text() with no argument. The bytes therefore begin directly with the header ("Company number," for slips), so a spreadsheet opening the file may read UTF-8 accents, as in "Société Générale Ltée", as another encoding. I thread a plain bool from the parsed options through WriteCompany into WriteReportFile and pass it to text(bom). The CSV text object probably knows its own encoding, so it should be the one to prepend the mark. The writer should not glue bytes on afterwards. PDF output ignores the flag.

The declaration and its comment also change, and so do the option reader, the help text and the field in the options. The default stays off, because the file without the mark is what scripts already read. A test should check that with --bom the file starts with EF BB BF followed by the header. Without the option the file should start with the header itself, and in both cases the accented name should still be there in UTF-8.